The window tests draw everything from one catch-all support header. We want that header split into focused pieces, with the recorded message-box text kept as plain std::string rather than QString. This lets the recording fakes carry no Qt string types. The text export test has to keep compiling and keep checking the error report.

Right now the text export test includes the single support header and the Qt export services header from the window directory. It checks the first recorded exclamation by calling contains directly on its text field, which works only while that field is a QString. The recording boxes are changing their text to std::string, as the companion tests show when they compare against std::string. So this call will no longer compile. I convert with QString::fromStdString and then do the same substring check on "SaveListviewProperlySpacedWithoutProgressBar at line ". A std::string find would also do the job, but converting keeps the QStringLiteral check the way the sibling export test does it.

On includes, I swap the support header for the form rig, window input and test-group headers. The Qt export services header probably now lives under a qt subdirectory, so its include path moves too. The other assertions on cursor shape, row count and file lines stay the same.